The interoperability test for zip creation only checks that other programs list and extract the archive correctly. It should also confirm that every stored entry name carries the UTF-8 flag and is marked as made on Unix. Otherwise a regression in either marker could slip through, because lenient extractors may still accept the archive.

Today the test builds an archive from a tree with non-ASCII names and an empty nested folder, runs tar and other extractors on it, and compares the extracted trees with a snapshot of the source. That proves tools accept the archive. It does not prove how our own writer records each entry's flags or host byte. Some tools guess the name encoding or ignore madeBy, so a missing UTF-8 bit or a wrong host would still pass.

I'll reopen the archive with our own central-directory reader, ZipDirectory::read over a ZipFdSource sized from fstat. From what the test expects, a false return means no error. I'll then check that the entry count equals 13. For each entry I'll assert that kFlagUtf8 is set and that madeBy >> 8 equals kHostUnix. Each failure message will print rawName so the offending entry is easy to spot. To keep QString values readable in gtest output, the shared test header probably needs a PrintTo overload for QString.